A fresh window proposes the program's own install folder as the place to save ripped tracks. For an installed program that folder usually can't be written to, so a first rip can fail before any file is written. New windows should offer the user's music folder instead, creating it if it doesn't exist yet. The track list also starts too narrow to read a track name together with a drive folder's path.

Today FormCreate finds the application directory, appends a trailing '/', writes it into Edit1 and then makes that same string the current directory. The startup test pins exactly that, and it pins column widths of 120 and 207. I keep the current-directory behaviour, because other code probably relies on relative paths resolving against the program folder, and I only change what Edit1 offers. I use QStandardPaths' writable MusicLocation and fall back to the home folder plus "/Music" when it comes back empty. I also call mkpath so the folder exists before anyone rips into it. I also widen the list's columns and the window so a path like a drive folder fits.

The test should remove ~/Music first, then check that Edit1 holds that path with no trailing separator and that the folder exists afterwards. Tying the test to homePath plus "/Music" works only where the music location resolves there. In the usual test setup it probably does, but I should check this on each platform. The current path should still equal the program folder. For the columns I assert lower bounds rather than exact values, at least 120 and 300, so a later resize that keeps names readable doesn't break the test for no reason.